When the game's connection key does not match the server's, a client's first bytes cannot be read as a request, and the player only sees "Connection closed successfully." The server should close such a connection at once, its help text should say so, and the game should point the player at the address, port and key settings.

Describe() builds the help text. Its Connections paragraph says that a connection not logged in within %15 s is closed (--login-deadline), and that a login being checked is answered first. It says nothing about a connection whose opening bytes do not read as a request under the default key. The server is meant to close that kind of connection at once, so the help has to say it. I am adding one clause to the deadline sentence, noting in brackets that the game's key differs, and rewrapping the lines around it. The %15 and %16 placeholders keep their order, so the arguments passed to the string probably need no change, though I will check the .arg() chain.

On the client, Winsock1_Close has to work out whether a login (1) or new-user (2) reply is still outstanding. It must do this before outstanding_ is cleared, or the information is gone. When one is outstanding, it prints a red hint about the User Options settings instead of the success line.

Tests should check three things. The help output contains the new sentence with both numbers filled in. A mismatched-key connection is closed without waiting for the deadline. A clean close with nothing outstanding still prints the success message.